When an SQLite statement fails, the error we raise carries only SQLite's message text. Callers that need to react differently, such as treating a constraint violation as a user mistake or an interrupted query as a cancellation, have to match on that text, which is fragile. Failures should carry a machine-readable kind next to the unchanged message. The message users see must stay exactly SQLite's own wording, and the kind should also reach the serve bridge's JSON error replies.

Today a failing statement surfaces as a Failure whose what() is SQLite's message, like "UNIQUE constraint failed: parties.id" or "interrupted". That text is fine for a person to read. Code that decides what to do next, though, can only branch by comparing strings. I want Failure to carry a kind() beside its text, set from the SQLite result code where the error is raised. A constraint violation maps to FailureKind::User, and an interrupt triggered through the progress check maps to FailureKind::Interrupted. Keeping the text exactly as SQLite writes it means nothing users read changes. Rewording messages or tagging them with prefixes would break both the user-facing wording and anything that already matches on it.

Other layers need to pass the kind along. The serve bridge's error JSON gains a "kind" field, so the locked-session response now includes "kind":"session". That means there is probably also a session kind, plus whatever default kind unclassified errors get. Every place that builds a Failure from an SQLite error still needs a look, so none of them drops the code.

The test should pin three things. First, a duplicate insert into parties gives the exact UNIQUE message with kind User. Second, a long recursive CTE stopped by set_progress_check returning true gives "interrupted" with kind Interrupted, and the check must be cleared afterwards. Third, as a sanity check that the connection is still usable after those failures, a ReadTransaction from begin_read reports in_transaction() while it lives and not after it goes out of scope.